Several module test files each define their own copies of small helpers: building a range of enabled action rows, listing the slot numbers in a slot image, and finding the telegram stored at a slot. These copies can drift apart. The tests should share one definition of each helper.

In this test file, rowsOn builds an enabled ActionRow for every slot in a range, each a Set to group 2 whose address is the slot. slotsOf collects the slot numbers from a QList<SlotValue>. storedIn returns the stored Telegram for a slot, or std::nullopt when the slot is absent. These are generic, and other module tests probably need the same helpers. The sensor fixture, for example, has its own slotsWritten that reads every third written byte0, starting at index 2. I want one copy in the shared test namespace next to actionRow, pulled in with using-declarations the same way actionRow already is. Putting them into a fixture base would tie them to a window bench, which this file does not otherwise need.

The shared versions have to keep the exact semantics: the group-2 Set with the address equal to the slot, the inclusive range bounds, and nullopt for a missing slot. Otherwise expectations in these tests shift. range and program stay local because they are file-specific. slotsWritten also goes away from the sensor fixture, and its callers need checking so that they now use the shared helper. The existing assertions should still pass unchanged, and that pins down the behaviour.